Several shell test fixtures, including the graph test, each repeat their own setup and teardown of process-wide program state: settings, the usage database and its file name, and the message-box handler. The copies have drifted apart in what they reset and in what order. Every fixture should start from and leave behind the same clean state, so tests don't leak into each other.

Today GraphTest's SetUp calls FreeSettings and FreeUsageDB, points SetUsageDBFileName at a temp Kovalix.db3, and installs a message-dialog handler that records Boxes. TearDown undoes this by hand after resetting Graph, pumping messages and clearing OnException. The messages, usage-report and program-forms fixtures do nearly the same thing, but some also free the adapter list or reset Language to English and others don't. So which globals are clean depends on which fixture ran last. I'm moving this into one shared begin/end pair under tests/shell that takes the database path and the dialog handler. Each fixture keeps only what is its own: the adapter table source, the device factory, the title.

The shared teardown probably also frees the adapter list and restores English, so GraphTest picks up resets it never did before. That should do no harm, but I'll check it. The Graph-specific cleanup still has to run before the globals are torn down. The graph tests must keep passing unchanged, and the dialog Boxes must still be captured.